Freed bitmap memory is kept for reuse only one block at a time, and only when that block is 8 MB or larger. A workflow that alternates between pictures of a few sizes, or a pipeline that makes and frees copies at every step, loses the kept block each time a bitmap of another size is freed. Small pictures are never kept at all. Every new bitmap then writes into freshly mapped pages, which costs more than writing into memory already touched. Freed blocks of several sizes, smaller ones included, should serve the next bitmaps of the same size. The memory held this way must stay bounded.

Today TKeptBlock holds one block, with its kind and size. Take hands that block back only if the requested kind and size match. It clears the block when asked and records it in live_. Keep replaces the held block with the newly freed one and hands the old one back to FreeBlock, which frees it. Blocks under kMinSize (8 MB) never take part. Both sides skip this whenever IEBitmapBlockAllocator is not the default.

So with two sizes in turn, each free evicts the other size's block, and the next allocation of the first size finds nothing. A 300 x 300 picture is far below 8 MB and never takes part. Anything around a megapixel is also under the bar. That is the pattern the new storage test describes: allocate one size, free it, allocate and free a different size, then ask again for the first size with AllocateToOverwrite and expect the old 0xAB bytes still there. It runs three cases: two sizes near a megapixel, two sizes of about 9 MB and 13 MB, and a small picture placed between large ones.

I'll turn the single slot into a small list ordered oldest first. Take searches from the newest end for a matching kind and size, because the newest block is the one most likely still in the caches. It removes that entry, adjusts a running byte total, and records the block in live_. Keep appends the freed block and then evicts from the oldest end while the total exceeds kMaxKeptBytes (256 MB) or the count exceeds kMaxKeptBlocks (8). I considered a map keyed by size, but the list is simpler and lookups over eight entries cost nothing. Eviction by age also matches the goal of keeping what was used most recently. I'll lower kMinSize to 256 KB so small pictures qualify; below that, fresh pages matter little.

One edge case matters. The eviction loop stops when a single entry is left, so the newest block is kept whatever its size, even one larger than the byte bound on its own. That preserves today's behaviour for one big picture reloaded at the same size. Because Keep can now evict several blocks at once, its out-parameters become a vector of block and kind pairs, and FreeBlock frees each of them. If Keep answers false, FreeBlock frees the block itself as before. The allocator check in Keep still runs after the live_ entry is erased, so a block given back while the allocator is replaced is still freed by the caller.

I'll also move the memset in Take outside the mutex. Clearing a block of several megabytes while holding the lock would stall other threads freeing or allocating. The block has already left the list and been recorded in live_, so no other caller can reach it, and clearing it unlocked is fine. The clear still happens only when a block was found and clear is set.

Besides the storage test covering several sizes, a test should probably also pin the bounds: a ninth block evicts the oldest, and the byte bound drops old entries but never the newest. I still need to check whether anything else calls Keep with the old signature, and whether the resample bench's note that our destination memory is already touched holds with this change.